The Windows host sources do not match the project's formatting style. Include blocks sit out of the order the formatter wants, and some calls run past the line limit. Running the formatter over the tree should leave these files untouched, so that style churn stops cluttering real changes.

In this file, the windows.h include sits above fcntl.h and io.h. The formatter sorts an include block alphabetically, so it wants windows.h last among those three. In Commit, the MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH runs past the column limit, which probably sits around 100 judging by the wraps elsewhere. I will move windows.h below io.h and wrap the flags argument under the open parenthesis. Behaviour is unchanged: the same temp_path_ and target_, the same error_ and in_place_ guards, and the same mapping through ErrorFromWin32(GetLastError()).

Moving windows.h below the CRT headers is only a reorder. Its definitions reach the code that follows either way, and fcntl.h and io.h do not depend on it, so the move should be harmless. I still want to build on mingw to confirm that. The sibling host file gets the same include reorder, and its one-line helpers and case labels get split to satisfy the short-function and case-label settings. Other files get the same line wrapping. Nothing new needs testing; the existing tests should pass unchanged.